When the installer runs on a Debian web server (lighttpd or apache2) where CGI has not been enabled, nothing checks how it behaves. What we want is this. The run should fail with exit status 1 and tell the user which command to run: for lighttpd, to run "lighttpd-enable-mod cgi"; for apache2, to run "a2enmod cgid" and restart apache2. It should also leave no trace, meaning an empty target directory and nothing served at the URL. Users who skip the CGI step need clear guidance instead of a half-installed site.

Right now the `Running` fixture always runs `server.enable_cgi` before starting the server. If that command fails it gives up, and `up` stays false. So every test in the `DebianInstallation` suite starts with CGI already enabled. We never run the installer against a server that is missing CGI, and we don't check what it says or whether it cleans up after itself in that case.

To test that, the fixture has to be able to skip the enable step. The smallest change is a `bool enable_cgi = true` parameter on the `Running` constructor. The call to `run_shell(server.enable_cgi)` only happens when the flag is set, and `sandbox.start` and the sandbox check stay as they are. Existing callers keep their behaviour because of the default. I could build a separate fixture or undo the module after startup, but an optional flag keeps one code path for starting the server.

The expected message differs per server. apache2 needs a restart after `a2enmod cgid`; lighttpd only needs the module enabled. I could derive the text from `enable_cgi`, but the apache2 wording adds the restart, so I'd rather put it in a new `cgi_not_enabled` field on `Shipped` and fill it in for each entry in `kShipped`. The test checks that this text appears somewhere in `run.out`, not that it matches exactly, so the installer can add other text around it. The installer probably still has to be taught to detect the missing CGI support and print these messages. That part lives elsewhere and needs a look.

The new test starts the server without CGI, skipping through `START_OR_SKIP` if the server won't come up. It creates `/srv/tradewell`, installs a new site at `/tradewell` into it, and expects exit status 1 with the hint in the output. It also checks two things about cleanup: `/srv/tradewell` must be empty afterwards, and `/tradewell/sample/index.html` must return 404. Together these show the run is fully undone and not just reported as failed.